When a main column is far over its stability capacity, the TCVN slenderness limit 180 − 60α falls to zero or below, and the report then prints nonsense like "lambda 113 > 0". The message should instead state the limit that applies and explain why it leaves no allowable slenderness.

Right now SlendernessBeyondLimitText always builds "lambda X > limit". It picks how many decimals to show by comparing lambda and the limit formatted at rising precision. The limit comes from TcvnColumnSlendernessLimit, which gives 180 − 60α. When α is 3 or more, that value is zero or negative. In the column test with lambda-max 113 the text comes out as "lambda 113 > 0". That is true but tells the engineer nothing. The real fact is that the compression is at least three times the column's stability resistance.

My fix is to branch early when the limit is not positive, and to write it as !(limit > 0) so that a NaN also takes that path. In that case I print lambda to zero decimals, the formula with α = N/(φ A γ_c R) ≥ 3, and the Vietnamese explanation. I keep the comparison text for positive limits, including the decimals logic. The test MainColumnWithinItsLimitingSlenderness should pin the exact new string for lambda 113. The existing case of a positive limit (lambda 259 against 83.758) should keep its old form.